When the program is started by a D-Bus activation or launched with an action, such as looking up a word, the request can arrive before the window has finished its deferred start-up. That start-up opens the history and the dictionary. An early lookup then runs against services that are not ready, so the popup can show no answer and nothing is recorded in history. An action that arrives early should wait until start-up completes and then run normally: the popup shows the entry and the history row is written.

Today main queues a start-time action with QTimer::singleShot(0, …), counting on the event loop to run the deferred start-up first. That ordering holds only for the program's own command line. A bus activation delivers its call as soon as the new instance owns the name. Nothing stops onAppAction from running before the window has opened the history and the dictionary, so a Lookup then has no dictionary to answer from and no history to write to. Adding more timer tricks would only shift the race around. The window itself knows when start-up has finished, so the gate belongs there.

My plan is to give the window a startedUp flag and a list of waitingActions. onAppAction appends to the list and returns while startedUp is false. A runWaitingActions step sets the flag, takes the list with std::exchange and replays each action through onAppAction. Still to check is where the deferred start-up ends, so I can call runWaitingActions at that point. Taking the list before the loop means a replayed action that somehow re-enters cannot change the container being iterated. Setting the flag first means replays do not queue themselves again. Storing AppAction by value needs the full header in mainwindow.h instead of the forward declaration. main can then call onAppAction directly and drop QTimer.

The test should build a harness with a one-word dictionary and fire a Lookup for "apple" right after start(). It then checks two things. The popup must eventually show the apple entry, not only "翻译中…". The history must hold exactly the one row "1|apple|…", which proves the action ran once, after start-up. I'll pull the dictionary setup out of Running into a shared helper so both tests use it.